Listing the user profiles of an offline Windows volume can report one profile twice. This happens when its folder is also reachable through a link, such as a "Users" link pointing at "Documents and Settings". Each profile should be listed exactly once, however many paths lead to its folder.

Right now ListProfiles' add lambda skips a folder as a duplicate only when EqualNoCase matches it against the folder of a profile it has already collected. That is a textual check. "Users\Bob" and "Documents and Settings\Bob" name the same directory on disk when one parent is a link to the other, yet they compare unequal, so Bob is added twice. Case folding can't catch this. The check needs to compare where the folders really live. I'll map the folder to a host path with files.HostPath, resolve that with files.RealPath, and keep a list of the real paths already seen. A folder whose host path doesn't map or doesn't resolve is skipped, the same way a missing or uncontained NTUSER.DAT already causes a skip.

The test should pin the link case. In the existing profiles test, after the hives are written, I'll add a directory symlink named Users that points at "Documents and Settings". The assertions stay as they are: exactly two profiles, the first still Alice, with Default User still excluded. That shows the linked copies are not counted again.